The flop and turn after-raise rule sets each read their own copies of the same seat and hand facts: kicker, outs, overcards, gutshot, raise and preflop callers, players entered and in hand, and the human's raises below top pair. The turn rules also keep a private fold-and-note helper. These should live in one shared place so the streets cannot drift apart. Behaviour must stay the same.

Right now the flop terms and the turn terms both declare kicker, outs, overcards, gutshot, raiseCallers, preflopCallers, entered, inHand and humanRaisesBelowTopPair, and each reader fills them from the seat record, udtHand and udtHumanProfile. The shared OutsOddsAbovePotOdds check reads Seat().lngOuts directly rather than the term. The turn rules also have a local FoldWith that folds, writes a note and returns true. I want to lift these fields into AfterRaiseTerms and fill them once in ReadRaisedBetTerms. Then the subclasses and their readers drop their copies, and OutsOddsAbovePotOdds can use outs.

I'm also making FoldWith shared as FoldWithNote, and the turn call sites switch to it. I'm adding CancelPlanBelowTopPair, which clears the acting seat's check-and-call plan and writes the note when the floor of ownHandValue is below 100 + topRank. Probably both streets repeat that rule, and they can move to it next. Other readers of AfterRaiseTerms may still read these fields from the seat record, and that needs a look. Tests should check that flop and turn decisions and notes are the same as before, including the outs-versus-pot-odds boundary.